The program has no way to show and edit a wall's minimum grid, meaning its material layers with their widths, only the full mesh grid. Users need a minimum-grid table that replaces the grid table. Stretching a layer should scale its meshes, be undoable, and sit with the axis tables.

CMainFrame::ViewGroupOf sorts views into groups by dynamic_cast. CGraphView goes to Graphics, CGridView to AxisTables and CBlockView to BlockTables. A new CMinGridView, a sibling table view over the same axes, would match none of these casts. It would drop out of the AxisTables group, so window grouping and whatever depends on it would treat it wrongly. I could derive CMinGridView from CGridView so the existing cast catches it. But the document closes one view before opening the other, and an open-view lookup for CGridView might then return the minimum view. Keeping them as separate types and adding an explicit second cast is clearer.

Elsewhere I need to add the document template with its own frame, the ID_MIN_GRID command, the undo-location case that jumps to the minimum view, and the header include here. The test should pin down several things. ID_MIN_GRID closes the grid view. It shows the layer widths and total. A width edit scales meshes and undoes like the engine edit. A zero width is refused, and ID_GRID swaps back.